When a receiver is updated, its removal is silently swallowed while the update runs, and nothing records that it happened. If the device leaves during the update, the client never learns of the removal. The update job should be able to report it at its end.

Today CDevice::Stop compares DeviceBeingUpdated() with its handle and, if they match, returns without sending ROVA_EVT_DEVICE_REMOVAL. deviceBeingUpdated_ is a plain atomic, so suppressing the event leaves no trace. The job cannot tell at its end whether the device vanished, so a removal that really happened is lost. I want the suppression to set a flag the job can read back. The read-and-clear has to be atomic with the set and the check. Two separate atomics would race between Stop and the job's end: the job could clear the handle while Stop is holding the removal, and the held flag would then be lost. So I am putting both fields under one mutex and moving the accessors out of line.

HoldRemoval rejects handle 0 so that "no update" never matches. SetDeviceBeingUpdated resets the flag. EndDeviceBeingUpdated returns the flag and clears both fields. After that, a device that is still there is reported normally when it leaves later. Stop now calls HoldRemoval instead of comparing. The job's end still needs a look: it should send the held removal itself when EndDeviceBeingUpdated returns true. Tests should check three things. A Stop during the update sends no event, and End returns true exactly once. End without a Stop returns false. After End, a Stop reports normally.